The fuzz target's base TED snapshot is loaded with a hand-rolled ifstream read that never checks whether the file opened. A missing or unreadable base file becomes empty text and a confusing later failure. It should fail at once, naming the file, using the project's shared file reader.

Today `base()` opens `PATHKIT_TED_BASE` with an ifstream, streams it into a stringstream and hands the result to `Srmap::readTed`. No step checks that the stream opened. If the path is wrong or the file is missing, `readTed` gets an empty string, and any failure that follows points away from the real cause. This target now matters more, because the unit tests are dropping their snapshot-to-snapshot write check and rely on the ted_import fuzz target over every sample export instead. A silent bad base would undermine that.

`ImportRun.h` already offers `Srmap::readText(path, out)`, which probably reports whether the read worked. I'd rather use it than keep a second copy of the read, so I'll wrap it in `FUZZ_CHECK` with the path as the message. That lets `<fstream>` and `<sstream>` go. I should confirm that `readText` returns false on an open failure and not just for bad content. The check I want is that a bad `PATHKIT_TED_BASE` stops the target immediately and names the file, while a good one parses as before.